After Paste Gauge onto a histogram panel, the chart still shows the old samples over the old background colour, even though the background itself was copied. A pasted histogram should start with an empty chart in the copied background, just as new and loaded panels start empty in theirs.

Today the chart is filled only once, inside `CreatePanel`, guarded by `m_bChartMade`. It takes whatever `m_crBack` holds at that moment: white for a new panel, the saved colour for a loaded one. `CopyFrom` copies the shared settings (the background among them) and `m_settings`, but never touches `m_history`. So a paste onto a panel already on the view leaves its previous samples and previous background under the new colour. The flag also ties the chart's first fill to the first creation rather than to when the background is decided.

I could drop the flag and refill on every `CreatePanel`. But that would wipe the chart on any later re-creation and still miss a paste. Instead I fill once in the constructor, since `m_crBack` is already settled there by `VPanel`'s construction from the origin. I fill again at the end of `CopyFrom`, after `VPanel::CopyFrom` has set the copied background. With that, `m_bChartMade` and its branch go away, and the header comments should describe the new rule. A test should check three things. A pasted histogram's chart is uniformly the source's background with no old dots. A loaded panel's chart starts in its saved colour. `CreatePanel` still starts the timer.